The simulated VM430-QA7 module engine does too much in one class. Besides decoding application and boot-loader frames, it paces bytes on the 115200 line, queues and logs answers, applies line faults (stream, hang-up, trickle, mid-frame gap), handles purges, power cuts and reconnects, and counts frames to pick fault rules. The module's state and timing types are buried in the engine's header too. That makes the line and fault behaviour hard to read, test or reuse on their own. Split these concerns apart so that the engine keeps only protocol logic, with exactly the same observable timing, bytes and log entries.

Right now ModuleEngine owns all of the line state itself: the out_ deque of TimedByte, lineFreeNs_, hostLineFreeNs_, streaming_, streamIndex_ and hangUpAtNs_. Queue, QueueStream, PeekByte, PopByte and DropArrived manage these members, and PowerCut and ReconnectLine reach into them as well. Fault selection also lives here. MatchingFault walks faults_, checks Selects, fromFrame against framesReceived_ and times != 0, and decrements a positive times. Both HandleFrame and TakeBootFrame bump framesReceived_ just before calling it. The engine also repeats the answer start time, std::max(endNs + timing_.answerNs, lineFreeNs_), in Send and in SendBoot.

I want three pieces. First, a Line object owns everything about bytes on the wire. It gets a reference to log_ and timing.answerNs when it is built, so it can work out when an answer starts and log what actually goes out. Second, a fault list owns the rules and the frame counter. Its Next takes a ReceivedFrame and returns a const FaultRule*. Third, ModuleState, Mode, ModuleTiming, Field16 and TextField move to their own header, which the engine includes. The engine's kByteNs becomes an alias of Line::kByteNs so that both use one pacing constant. I could keep Queue as a private helper and move only the data, but then the fault handling for the line would stay split between two places. Moving the whole answer path behind a single Answer(frame, endNs, fault) call removes the duplicated max() and keeps the byte-level fault effects in one spot.

The public surface stays as it is. PeekByte, PopByte, DropArrived and HangUpAtNs become inline forwards to the line, and AddFault and ClearFaults forward to the fault list. HostWrote asks the line for the host bytes' starting arrival through CarryHostBytes(count, writtenNs). The line must advance its own host-free time by count bytes, probably count * kByteNs, so that back-to-back writes still queue behind each other as they did with hostLineFreeNs_. Receive checks line_.HangUpAtNs(). After a restart-starting boot answer, BeginRestart takes line_.FreeAtNs() in place of lineFreeNs_. HandleBootFrame's fault parameter becomes const, and that has to match its declaration.

The fiddly edge cases all have to carry over exactly. A Stream fault logs an empty Answer entry tagged with the fault name, sets the line free at the answer start and then generates text bytes forever. A HangUp fault records the due time at the half-way byte and logs only the first half. Trickle adds the gap before every byte after the first, and MidFrameGap adds it once at the half. DropArrived must still move line-free up to nowNs only while streaming with an empty queue. CutAt has to drop only bytes due after atNs, stop streaming and lower line-free with min. Reconnect clears the queue, the stream and the hang-up. For faults, the counter has to be incremented before the fromFrame comparison, just as the two call sites did, or every fromFrame rule would shift by one. Counting only well-formed frames depends on Next being called only after the validity and CRC checks, which is where the call sites already sit.

The stream text constant and TextField leave this file with the code that uses them. Any other code that called MatchingFault, touched framesReceived_ or relied on these members or types through the engine header needs a look.

Tests should pin down that behaviour is unchanged. They should cover answer start times when a second command arrives while the line is busy, the exact bytes and log entries for each line fault, and a stream surviving a purge and continuing from nowNs. They should also cover a power cut trimming only later bytes, a reconnect clearing a hang-up, and fromFrame/times counting across interleaved application and boot frames.